Computing impulse parameters repeats a full forward FFT of the raw response for every frequency band. Each band copies the raw left and right channels and then filters them in the frequency domain. The forward transform of that data is identical for every band, so on long recordings with many octave or third-octave bands most of the transform work is wasted. I want the per-band work to skip that repeated transform. The filtered samples must stay bit-for-bit what they are today, so stored results and band levels do not shift. A band that cannot be filtered should still be left out.

Right now ComputeBand copies rawL and rawR into the band's work buffers and calls ApplyBandFilter. That call builds the band or A-weighting response, then FilterInFrequencyDomain transforms x + iy forward, multiplies by h scaled by 1/n, and transforms back. Only the mask h and the inverse transform depend on the band. The forward transform of the raw pair is the same every time. So I can transform once in CalculateImpulseParameters, keep the real and imaginary arrays next to the existing left and right spectra, and have every band other than 0 only mask and invert.

Splitting FilterInFrequencyDomain into a forward step and a mask-and-invert step keeps the arithmetic identical. The original can call its own second half, so the floats cannot drift. The simpler option, caching h per band, would not remove the expensive forward FFT. Band 0 stays a plain copy, as ApplyBandFilter treats it today. Mono needs care. The imaginary input is zeros, but the inverse still writes an imaginary output, so w.r has to be sized even though it is thrown away.

If the forward transform fails, for example from an allocation failure, I clear the stored spectrum. ComputeBand then returns false for filtered bands, which matches how a failed filter drops a band today. In the new bands entry point, invalid length, sample rate or band index must return 0 exactly as in ApplyBandFilter. Both entry points can share one band-response helper and a thread-local scratch buffer for h. The test should compare the one-call filter with the filter-from-spectrum path using memcmp, in mono and stereo, across both band systems and the A-weighting index. It should also check that a non-power-of-two length and an out-of-range band give 0.